The graphics sources and their tests are formatted unevenly. Some lines run well past the width used elsewhere. Some short ifs, loops, switch cases and one-line functions sit on a single line while others are broken out, and trailing comments are aligned inconsistently. The header comment of the blitter file is also out of date: it still says unscaled opaque copies are memcpy, and it says nothing about colour-key hole runs, the sequential pixel stream for loaded sprites, or row prefetching. I want the code brought to one consistent layout and the header made accurate, with no change in behaviour, so that reviews and diffs stay readable.

The blitter file mixes two layouts. In ColumnMap::build, the loops that fill cols and first sit on one line, and the fix-up that makes first monotone has its if and body on one line. In blend8, the three channel expressions overflow the width used elsewhere, as do the forEachRun signature and the alpha prefetch in prefetchRow. The lambdas passed to forEachRun in blitCopy and blitRuns are long. In pickNormal and pick, each case and its return share a line. The tail loop in copyPixels and the memcpy/keyCopyContiguous choice in the contiguous branch of blitCopy are written inline too. The other graphics files and tests show the same mix: single-line px helpers, single-statement if constexpr chains in materialColor and pixelOpT, for-loops with their bodies on the same line in the registry and equivalence tests, and a condition in buildRuns broken across two lines though it fits on one.

I want one mechanical rule applied everywhere rather than hand-tidying a few spots. Lines break at the width the project uses. Control-flow bodies go on their own line, case labels sit apart from their statements, and short functions get full braces. Trailing comments in a block align with each other. That is why the ColumnMap members gain a space before their comment, and the sSprite rect and pitch comments lose one. Running the project's formatter over the tree is probably the way to make this stick, so I should check its settings produce exactly this and apply it to every touched file, including the fuzzer and the test helpers.

Only the header comment needs real thought. It claims that unscaled opaque copies are memcpy. That is now only one branch of blitCopy, reached when there are no hole runs, the map is contiguous and the material has no holes. Loaded sprites with colour-key holes go through keyRuns. Transparent runs are skipped whole, through the Transparent early return in the lambdas passed to forEachRun or, on the unscaled path, probably through copyOpaqueRuns. Unscaled draws of loaded sprites probably read their visible pixels from one sequential stream stored alongside the run table, which is dropped once the sprite becomes a draw target. The equivalence test's remark that draw targets have lost their pixel streams fits that. Rows two ahead are prefetched (the j + 2 guard) because consecutive rows are a full pitch apart. The header should say these things instead of the stale memcpy line. Before I describe the stream, I still need to confirm how copyOpaqueRuns reads it.

For edge cases, reflowing must not alter meaning. Dangling-else risk is the main one. In materialColor and pixelOpT, each branch of the if constexpr chains being broken out is a single return, so breaking them out is safe. The holes test in blitCopy keeps its if/else pairing. The __attribute__((always_inline)) on the lambdas and forEachRun has to survive the rewrap, since those paths depend on inlining for speed. Any token reordering in the SSE intrinsics would be a real bug, so I will read blend8 after formatting to confirm the operands are untouched.

Nothing outside formatting and that comment should change. No signatures, no dispatch in pick or pickNormal, and no run-table construction in buildRuns or gfxBuildKeyRuns, whose signature only wraps. The kMaterials table in the equivalence test is re-laid into columns with the same entries in the same order, and I will double-check that.

For tests, I am not adding new behaviour to pin down. The existing BlitEquivalence test, which compares the fast loops against gfxUseReferenceBlitter on random draws, with half the sprites having been draw targets, must still pass unchanged, along with the registry tests. What is worth pinning is the formatting itself. A formatter check in the build or CI would stop the tree from drifting back into mixed styles.